The colouriser's recorded Sub and Function names are exposed as raw vectors and counts that every caller must clamp and slice for itself. The page state, the tests and the colouriser itself repeat that logic. Callers should instead get the current names of each kind, and nothing else, from the colouriser state, with no index arithmetic of their own.

Right now PageState pulls SubNames/SubCount and FunctionNames/FunctionCount out of ColouriserState. A private helper clamps a negative count to zero and caps it at the vector's size, so stale entries past the count stay hidden. The tests repeat the same walk with index loops, and Quorbel_OBJ zeroes both counts and the comment flag by hand. The cause is that the vectors and counts are public fields, so the rule about which names are current lives in every caller. I'd rather not copy the clamping helper into each place that needs it. The state should own it, through names(kind), count(kind), record and restart, with commentContinues behind accessors.

With that in place, PageState only forwards names(Declaration::Sub) and names(Declaration::Function). It needs colouriserstate.h, not colouriser.h, and no longer needs <algorithm> or <vector>. Call sites in the colouriser and in the tests move to the new calls. A test should check that a name recorded before restart() does not show up in the next conversion's list. It should also check that a long Sub list and escaped Function names still render in order.